The replay benchmark compares the game's full solution of the largest board against as many forced whole-window exposures of the same game. That yardstick says little about what the game should achieve. Each move only needs to stay on screen for one frame of the display, so the fair bound is the number of moves times the display's refresh interval. The probe should learn that interval from the X server itself, in the same run, so the result holds however loaded the machine is. It should fail clearly when the server cannot report frames.

Today MeasureReplay times the replay and, before or after it, a run of TimeExposures. That function calls ExposeAll on the main window and waits through TakeDamage until the damaged areas add up to the whole window, once per move. The result sets the replay's wall time beside a second measurement, and that second measurement depends on how fast the machine draws, not on the display. What I need is the display's frame interval, so that wall time can be read as frames per move. The caller's side drops the exposures and the exposeFirst ordering and stores a frameMs. XScreen has to supply a RefreshInterval.

I could measure the interval with steady_clock around something that waits for vblank. That would fold the probe's own scheduling noise into the number, and the probe runs under load. The Present extension is better: it gives the server's own media stream counter (msc) and its timestamp (ust, in microseconds). XPresentNotifyMSC asks for a PresentCompleteNotify at a target count. With target 0 the requested frame has already passed, so the server answers at once with the current count. I ask once that way, then again for first count plus 12. Dividing the ust difference by the msc difference gives the interval over a dozen frames, which smooths jitter and copes if the server skips past the target. I select PresentCompleteNotifyMask on the root window and free the selection afterwards.

Present events are generic events. Their serial is only readable after XGetEventData, so the XIfEvent predicate can match only the extension opcode and the event type. The loop then fetches the data, compares serial_number against a serial that a static counter increments, and frees the data of any stray complete event before waiting again. A cookie whose data cannot be fetched is skipped. I copy msc and ust out before freeing the last cookie. If the server lacks Present, I throw instead of returning a made-up interval. If the counter or the clock fails to advance, as a virtual display might, I also throw, so that the division never sees zero and a bogus frame time never reaches the report.

Beyond the caller, the header needs the declaration and a comment that it throws, and the sample struct swaps its exposure fields for moves and frameMs. Whatever prints the sample probably still reads the old exposure fields and needs a look. A test should pin down that RefreshInterval returns a positive value close to the nominal rate on a server with Present. It should also check that a server without Present produces the runtime_error, and that repeated calls don't mix up serials.